The front door can accept more connections than the process has file descriptors for. Today it keeps accepting until `max_open` times the park factor connections wait. When it hits the descriptor limit, it simply stops accepting, even when a stalled client that has not yet sent a whole request holds a place. The total held, waiting plus handed over, should stay within what the process's descriptors allow beside its own files. When that limit is reached, the oldest unfinished connection should give way to a new one, as it already does when too many wait.

Right now the FrontDoor evicts only on one count. When the waiting connections pass `max_open` * kParkFactor, the oldest one whose request is not whole yet is closed to make room. At the descriptor limit the loop instead stops accepting until a descriptor frees, or for kDescriptorPause at most. So a handful of slow clients can pin every descriptor, and new requests sit in the kernel backlog while stalled heads hold on. The handed-over connections also use descriptors, but nothing weighs them against the process limit.

I'll pass the constructor a `max_held` bound, the most connections held at once counting both waiting and handed over, and keep it in a `max_held_` member. A `Full()` predicate will be true when the waiting count reaches its cap or the held count reaches `max_held_`. The existing close-the-oldest-unfinished path can then key off `Full()` instead of the park count alone. At the actual descriptor limit (EMFILE/ENFILE, probably) the loop does the same if there is an unfinished head to close. Only when there is none does it fall back to pausing. I prefer this to a bare pause because a pause lets stalled clients win. The server computes `max_held` from RLIMIT_NOFILE minus a reserve of 32 plus 4 per thread, with a floor of 8, so the library and worker files keep room.

Edge cases: when every held connection has a whole request, nothing is closed and new ones wait in the backlog. Handed-over connections are never evicted. The header comment and constructor docs need updating. A test should construct a front door with a small `max_held`. It should check that the oldest unfinished connection is closed when a new one arrives. It should also check that connections with whole requests are left alone and new ones wait instead.